Parsing does more copying and allocation than it should. When the parser builds a node for an assignment, binary or unary operation, call, grouping or list, each subexpression is moved more than once on its way into the node. The vector of parsed statements also grows one reallocation at a time as statements are appended. On long inputs and deep expressions this work adds up. I want the parser to build each node with a single move of every subexpression and to size the statement list up front. Parse results and parse errors must stay exactly as they are.

Today the parser builds nodes through the named factories on `ExpressionKind`: `binary`, `unary`, `assignment`, `invocation`, `grouping` and `list`. Each one takes its `Expression` arguments by value and then hands them to a file-local `makeNode`. So every subexpression is moved once into the factory's parameter and again into the node. `combine` adds a third move for the right operand of a binary chain, because it takes `Node right` by value even though `chain` already holds it in a local. Separately, `Parser::parse` never reserves `statements_`, so a file with many statements reallocates and moves every statement built so far, more than once.

The extra moves come from by-value parameters in the factories. Forwarding can only reach the node's constructor if the construction code is a template the parser can instantiate. That code currently lives in an anonymous namespace in the expression source file, where the parser cannot reach it. My plan is to move the in-place node helper into a `detail` namespace in the header and to add `ExpressionKind::make<Case>(arena, fields...)`, which forwards straight into `allocate_shared` or `make_shared`. I keep the named factories because other callers probably rely on them and their default null arena, but I re-express them in terms of `make`. The parser calls `make` directly for the node kinds above. I leave `reference` and `value` as they are, since they carry one field and the saving there is small. I am not making the factories themselves variadic, because that would change a signature many callers use.

The new calls need some care with forwarding. The empty argument list for the block invocation cannot be written as `{}`, because a braced list does not deduce through a forwarding pack, so it must be an explicit `std::vector<Expression>()`. The `"_"` label in `labelAsFirst` arrives as a character-array reference and initialises the `std::string` name field through the aggregate initialiser, so that should still compile. `combine` now takes `Node& right` and moves `right.expression` out of it. The caller's `right` is then left moved-from. That is fine because it is a local that goes out of scope right after the call, but the parser header's declaration has to change to match.

For the reservation I want an upper bound that is cheap to compute from the tokens. `statementEnds` counts every token other than a newline or eof that is followed by a newline, by eof, or by the end of the vector. Each statement ends with such a token, so the number of statements cannot exceed this count. Blank lines add nothing, since the token before a newline would itself be a newline. Statements that span lines, such as list elements split by newlines, make the count overshoot. That only wastes a little capacity. An empty token vector gives zero, which is harmless.

Nothing here is meant to change behaviour: the node type, the token each node carries and its height are computed exactly as before. The arena path still allocates through `NodeAllocator`, and the null-arena path still uses `make_shared`. The cast to `shared_ptr<const Case>` keeps the variant's stored type unchanged.

Tests should show that parsing gives results equal under `operator==` to what the named factories would build. They should cover nested binary chains, calls with and without arguments, groupings with units, lists, blocks, assignments, and a first argument relabelled as `_`. They should also parse inputs with many statements, blank lines and multi-line lists, to check the reservation, and confirm that parse errors are still collected and thrown.